When the program is installed somewhere read-only, such as /usr/bin, it cannot create its files next to the executable. It needs another place to keep configuration and documents: the user's XDG configuration folder and documents folder. This should also be testable without touching the real home directory.

The Platform interface answers where the program lives through program_directory(), and probably everything the program writes goes there. That works for a portable copy but not for a system install, where the directory does not take files. So the interface needs three more abstract answers. One says whether the program directory is writable. One gives the user's configuration folder, which is $XDG_CONFIG_HOME or else ~/.config. One gives the documents folder, which is XDG_DOCUMENTS_DIR or else ~/Documents. Making them virtual methods on Platform keeps the environment lookups behind the same seam as http_get and now, so logic that chooses between locations can run against a fake.

Every implementation has to change. The Qt one does the real lookups. The minimal test platform can simply answer true and its own directory. FakePlatform gets a separate temporary home with config/ and documents/ under it, and neither folder exists at first, so callers must create them. Its writability comes from an optional override, or else from access() on the temp directory. Tests should pin the fallback choice when the program directory is not writable, and the creation of the missing folders.